On an editable combo whose text is empty, pressing Down quietly puts the next entry into the field, so a keyboard or screen-reader user never sees the choice being made. Down should open the list, as Alt+Down does. Text fields should also be read out whole.

The application constructor installs the app-wide keyboard and accessibility behaviours once at startup, such as accessible::nameCombosByLabels, FormKeys::enterPressesButtons and ListKeys::selectCurrentOnFocus. FormKeys now gains downOpensEmptyCombos, an application-wide filter. It catches a plain Down (the keypad modifier is allowed) on an editable QComboBox, or on its QLineEdit child. When the combo's current text is empty, its list has entries and the popup is not already visible, the filter opens the popup instead. Putting this in one global filter, rather than in each form, means every window gets it.

The AccessibleText helper also has to be wired in: I include AccessibleText.h and call accessible::readFieldsWhole next to the other accessible:: calls. What it does still needs a look in that file. Tests should check three things. Down on an empty editable combo opens the popup and leaves the text unchanged. Down on an editable combo that has text, and Down on a non-editable combo, behave as before. A modified Down is not intercepted.